When the file check is turned off in the site settings, every local path in a document stays unmarked. A path written with a description, like "/img/gone.png"(gone) or "/r/b.html"(bread), is meant to be followed, but it never becomes a link. Unchecked sites should still turn described paths into links. Bare paths and images should stay plain, and nothing should be reported.

Right now check_file_words returns true at once when site->settings.file_p_check is zero. It sets no flags on any node in document->file_paths, so rendering only links a path that already carries KAV_FLAG_FILE_FOUND. The existing test, WithoutTheFileCheckNothingIsMarked, fixes exactly that: no node gets FILE_FOUND or FILE_MISSING. With the check off, a reader loses every link they wrote on purpose. I could have rendering make its own decision about described paths when the check is off. But then the rendering side would need to know the setting and would duplicate the idea of what counts as a link. It is simpler to keep FILE_FOUND as the one signal and set it in the early return.

A path counts as described when its first child is a KAV_NODE_DESC. The image case needs care: an image such as [_"/img/pic.png"("alt")] also has a description, which is its alt text, so it is not a link. I have to exclude nodes with KAV_FLAG_IMAGE. FILE_MISSING must never be set, because nothing was looked up, and the diagnostic list must stay empty. The test should parse a bare path, a described path, a described image and a described page, and assert that there are four file paths. It should then check the flags in order as 0, FOUND, 0, FOUND, with the call returning true and no diagnostics.